There is no way today to open the label-printing window for a set of items from other parts of the application, including from the procurement support list. Callers need a single entry point that shows the label window modally, so they do not each build the window themselves.

This file already collects small app-level entry points that open a window, such as EditPartner and ShowPriceImpact. The label window, TfrmLabel, has no such entry point, so a caller in the procurement support list would have to include the window's header and build, prepare and show it itself. I'll add PrintLabels, which takes the sLabelItem vector and a fromSupply flag. It builds TfrmLabel on MainWindow() on the stack, calls Prepare(items, fromSupply), then shows it through Platform().ShowModal. That keeps modality in line with the price-impact window.

In the header I declare it next to EditPartner and document fromSupply: when set, the counts are the packages to order from the procurement support list. The header also needs <vector> and the labeljob header, and this file needs uflabel.h. A test, or a manual check, should confirm that the window's counts come out as given, with and without fromSupply. It should also confirm that an empty item list is handled sensibly by Prepare, which still needs a look.